The large display window cuts long output short. Past a fixed size it ends the text with " ..." and a "buffer is full" message and drops everything after it. A long file listing loses its closing line, so users see only part of what the command line prints in full. The window should show the whole text at any length and stay responsive while it fills. Long lines must be readable in full by scrolling sideways. Selecting and copying should still work: the selection, a select-all, Enter or Ctrl+C. Escape should close the window the way the Close button does.

Today txbOutput is a plain text widget. Output appends to its document, and once the text passes a limit it cuts back, adds " ...", a blank line and strBufferFullMessage, and then ignores further output. The current test pins this down: 70000 characters are accepted, one more write trims to 69488 characters plus the message, ReportBufferFull turns true, and a later write changes nothing. DisplayArray does the same. A thousand lines of 98 characters keep only 614 lines and end in the buffer-full message instead of "Listing complete." The cap exists because a text document slows down badly as it grows, so removing it is not enough on its own.

My plan is to keep the text in LargeDisplayText and show it through a list view. A LargeDisplayLines model turns each line into a row. The view only asks for the rows it paints, so 100000 lines cost little. The model publishes new rows when the window tells it to. Rows are announced with beginInsertRows before the view can ask for them. The last row may have grown since the last publish, so it gets a dataChanged. Publishing costs time in proportion to the lines shown, so while the text is under kShownAtOnce lines I publish at once, and beyond that at most every kShowInterval milliseconds on a QTimer. Any note sits at the end of the last row, and Wanted returns zero rows for an empty text with no note. Clear resets the model. I prefer this to just raising the limit on the text widget, because a higher cap would still cut output and still slow down.

A list view crops long rows by default. Every row should be as wide as the widest line, with a horizontal scroll bar, so I set the column width from fontMetrics of the widest line plus a small margin on each side. Selection becomes whole lines. Copy takes the selected rows sorted by row number, so lines picked out of order still come out in text order. With no selection it copies the whole text. After copying it clears the selection and the caption goes back to text 185. The caption should follow selectionChanged rather than a mouse release in the viewport, since keyboard selection and select-all change it too. Enter and Ctrl+C copy the selection, Ctrl+A selects all, and Escape acts like cmdClose. Output should make the last row current, so the end of the text stays in view.

Edge cases: output can begin with "\r\n" and so start a new row. The last row can be extended by later output. The row count must be clamped to INT_MAX. ReportBufferFull should stay false, though SetBufferFullMessage and strBufferFullMessage stay for callers.

Tests can no longer read toPlainText or place a QTextCursor. They should read the shown text through a shared helper, probably testing::Shown in the window test support header, which the other window tests also move to along with Control lookups. They should select rows through the selection model. The test for the old limit becomes a test that 70000 characters plus later writes all appear, the flag stays false and the current row is the last.

A new test lists 100000 lines with one 400-character line. It checks the row count and that the last row is "Listing complete.". It checks the column is at least as wide as that line and the horizontal scroll bar has range. It also checks that Ctrl+A and Copy produce 100001 line breaks ending in the message. The copy test covers a single row, Enter, Ctrl+C, and a non-contiguous selection. The close test covers Escape, with the window shown and active first.